Requests through the shared web session currently reuse kept-alive connections. Against a server that does not set TCP_NODELAY, each reply stalls on delayed acknowledgement, which makes exchanges slower than a fresh connection. The session should stop keeping connections between exchanges. The benchmarks should still compare the real path against the same bare fresh-handle exchange, defined once.

The Share class in the session code shares CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and, with cookies, CURL_LOCK_DATA_COOKIE. Every attached handle therefore picks up a connection left open by an earlier exchange to the same host and port. When the server does not set TCP_NODELAY, a reused connection waits on delayed acknowledgement for each reply. A fresh connection avoids that wait, so sharing connections costs time instead of saving it. I am dropping only the connection share. Resolved names and cookies stay shared. The header comment on AttachWebSession also has to change: it should say it attaches to the shared name cache, and the file comment should explain why connections are not kept. The test server's note should say it keeps connections open, like the poem service.

The click-to-result benchmark and the exchange benchmark each carry their own copy of the bare curl POST loop, with a Discard write callback. I am moving that loop into one bench::BarePost(url, body) helper so both baselines issue their request through identical code. Both baselines should stay on a fresh easy handle per iteration. A benchmark should show that the real path is no longer far above that bare baseline.